In `ZlibWriter::writeBlock`, the local vectors that hold the canonical Huffman bit patterns have names that are easy to misread. One of them, `distanceCode_`, has a trailing underscore that makes it look like a class member, and it exists only to avoid clashing with the `distanceCode()` function. The others, `litLenCode` and `lengthCodes`, sit next to the count `litLenCodes`, the count `lengthCodeCodes` and the function `lengthCode()`. This makes the block writer hard to review and easy to break. I want the three tables named consistently and clearly, with the compressed output byte-for-byte unchanged.

Right now `writeBlock` builds code lengths for the literal/length, distance and code-length alphabets. It turns each set into bit patterns with `canonicalCodes`, then emits the header, the run-length-encoded lengths, every symbol, and finally end-of-block through `litLenCode[256]`. The logic is fine. The problem is what the result vectors are called. `litLenCode` differs by one letter from `litLenCodes`, which the `litLenUsed` computation uses as a count. `lengthCodes` is close to both `lengthCodeCodes` and the `lengthCode()` helper, which is called a few lines away. `distanceCode_` is worst. Elsewhere in this class a trailing underscore marks a member, as with `symbols_`, so a reader expects class state here. It is actually a local that was renamed only so it would not shadow `distanceCode()`. That function is called on the line just before the one that indexes it.

I'll give all three a common suffix that says what they are, the Huffman bit patterns for an alphabet: `litLenHuffman`, `distanceHuffman` and `lengthHuffman`. I considered renaming the helper functions or the count constants instead. They are probably used in other places, and their names already describe a symbol code or a count correctly, so the locals are what need to change. A purely local rename keeps the edit inside this one function. The parallel `*Lengths` vectors keep their names, because they read well next to the new ones.

Every use has to follow. That means the code-length run emission, the literal branch, the length-symbol lookup at `257 + lc`, the distance lookup at `dc`, and the end-of-block write. Missing one would not compile, because the old names disappear. The one real risk is pairing a Huffman table with the wrong lengths vector. I'll check that each `putBits` still matches `litLenHuffman` with `litLenLengths`, `distanceHuffman` with `distanceLengths` and `lengthHuffman` with `lengthLengths`. I also need to make sure the `distanceCode()` calls still resolve to the function. I should search the rest of the project for any other reference to these names, though as locals they probably have none.

Since behaviour must not change, tests should pin down the output rather than the structure. A round trip through a standard inflater over mixed inputs covers this: empty data, highly repetitive data that produces many length/distance pairs, and incompressible data. A golden comparison of compressed bytes for a fixed input, against what the current code emits, would show the rename left the bitstream identical.